Three places open a raw pseudo-terminal pair, and each has its own copy of the steps. The copies have drifted. Some ignore a failed slave open or a failed terminal-attribute call. Some set extra control flags that others skip. Some make the master non-blocking in a different way. Every caller should get the same raw, checked pseudo-terminal setup, so that a fix in one place reaches all three.

Today `openPseudoTerminal` does the setup by hand:
- It calls `posix_openpt` with `O_CLOEXEC`, then `grantpt` and `unlockpt`, and throws "no pseudo-terminal" if any of these fail.
- It opens the slave by `ptsname` and applies `cfmakeraw` without checking the open or `tcgetattr`.
- It adds `O_NONBLOCK` to the master afterwards with `fcntl`.

`PtyPeer` has nearly the same code but leaves the master blocking. The simulator's `openMaster` is the careful copy. It uses `ptsname_r`, checks every call, and also sets `CLOCAL | CREAD`. I'd rather route all three through one `vek::openRawPseudoTerminal` in `sim/RawPty.h` than patch each copy, because the careful copy already shows what the others lack. It takes the slave path by reference and an extra-flags argument, so this file passes `O_NONBLOCK` and `PtyPeer` passes nothing. The `<termios.h>` include goes away here.

The error message this caller throws will probably change to whatever the helper throws. That still needs a look wherever the text is matched. I also need to confirm the helper keeps `O_CLOEXEC` and `O_NOCTTY`. A test should pin down four things:
- The slave is raw, so bytes written early pass through without translation.
- The master is non-blocking when `O_NONBLOCK` is asked for.
- The master stays blocking when no extra flags are passed.
- The returned slave path opens.